The Unicode whitespace helpers (trim, split, per-position space length) live in the metadata layer, yet walk and plain-text code use them for ordinary text handling. Make them general text utilities that any converter code can use directly, without reaching into metadata internals.

Today the metadata extraction code calls `metadata_detail::trim_unicode_space` from `converter/metadata/unicode_space.hpp`, for example when trimming each piece in `split_comma_list`. The text-node code wraps the same function in its own `trim_white_space`. Headings, paragraphs and plain-text output then call that wrapper. So ordinary text trimming depends on a metadata-private namespace, and there are two names for one operation. I'm moving the header under `converter/text/` and lifting the functions out of `metadata_detail` into the main namespace. That is better than keeping the wrapper as a shim, because the wrapper only re-exports the same function.

This file only needs its include switched to the new path and the unqualified call. Every other user has to change the same way. Any call to `trim_white_space` becomes `trim_unicode_space`, with a direct include added where it was only reached through text_node's header. The hand-rolled `trim_start` loop collapses onto a skip helper, which probably still needs a look to confirm it exists in the new header. Behaviour should not change. A test should pin down that `split_comma_list` still drops empty or space-only pieces and trims Unicode spaces around entries.